The scale benchmark reports in-process query latency only. It times the identifier directly, so it says nothing about what a client sees once the request travels over HTTP: parsing the upload body, running the servlet route, and writing the response. I want each checkpoint row to also show p50 and p95 latency for a real match request sent to a locally running service over loopback, beside the existing numbers. That would show whether the transport and request handling add a meaningful cost as the catalogue grows toward 10,000 tracks.

At each checkpoint the benchmark grows the index. It then times `identifier.identify` on cut, degraded slices of catalogue tracks and prints a markdown row with index size, p50/p95 latency, RSS above the corpus, hit rates and false positives. That latency is pure matching cost. A request arriving at the server also goes through body decoding, routing and response writing inside the HTTP service, and none of that is measured. Those costs could dominate at small catalogue sizes, or scale oddly at large ones, and the table would hide it.

I'll stand up the real `server::Service` against the same index at every checkpoint. It binds to port 0, so the OS picks a free port and runs never collide. I run it on a thread, and an `httplib::Client` posts to the servlet path that real clients use, `/servlet/QuaverId` with an id and ownerIdentifier. I could write a lighter harness that calls the handler function directly, but that would skip the socket and the request parsing, and those are exactly what I want to see. The request body should be built with `server::buildClientBody` from the same `cut` helper the in-process queries use, so the audio is shaped like what a client sends. Each request is timed from just before `Post` to its return. I record only responses with status 200, so failures don't pollute the percentiles with fast error paths.

The service needs a catalogue as well as an index. I'll open a `server::Catalog` at `work + "/catalog.sqlite"` once, before the checkpoint loop, and exit with the error message if it fails to open. It stays empty. An empty catalogue should answer a match the same way a full one does, minus one row lookup, so the HTTP timing stays comparable to the identifier timing. I'll note this in a comment so nobody thinks the empty catalogue is a mistake.

I'll cap HTTP queries at `min(queries, 100)`, because building a WAV body and doing a round trip per query is slower and 100 samples are enough for p50/p95. Sources shorter than `kQuerySamples + 8000` are skipped, like the guard on the in-process side, so `httpMs` can have fewer entries than the cap. If binding fails, the block is skipped and `httpMs` stays empty. I still need to check that `bench::percentile` handles an empty vector sensibly. The service lives in a scope per checkpoint and is stopped and joined before `index->stats` runs. That keeps the server off the index while stats and the next round of inserts touch it. These requests also draw from the shared `rng`, which shifts which tracks later checkpoints pick. That is acceptable for a benchmark, but rows won't reproduce the picks of older runs exactly.

Beyond this file, the build target needs httplib and the catalogue/service libraries linked. The index wrapper that forwards calls to an inner index also needs a `compact` override, presumably because the interface requires it and the service path pulls in code that expects it. That override just forwards to `inner_.compact`.

The header and separator rows go from ten to twelve columns, with "HTTP p50 ms" and "HTTP p95 ms" after the existing latency columns. The printf format gains two `%.1f` fields in matching positions. A check worth keeping in place: a small run should print rows where the header, separator and data column counts match, and where the HTTP percentiles are non-zero and at least the in-process ones for the same checkpoint. If the HTTP columns come out zero, either binding or every request failed.